The "Копировать" (copy part of the cache) and stitch actions in the main window only show a "not working yet" message. Users need them to work. For copying, the main window needs the progress bar's maximum for a copy request before the job starts, so the progress window can be set up.

Right now runCopyJob works out the bar maximum itself. It builds the grid with selectionGrid and gets the start with gridStart, then calls the four-argument copyProgressTotal. The main window's new copy path needs that same number up front to size its progress window. It only has a CopyRequest, and repeating the selectionGrid/gridStart steps there would let the two copies drift apart. So I'm adding an overload that takes a CopyRequest, next to copyTileCount, which already has that shape. runCopyJob will use the overload too, so the job and the window share one definition. The header comment keeps the existing caveat: the total truncates whole tiles, so it counts fewer than the walk visits, and the bar stops at its maximum.

The grid is still needed in runCopyJob for walkGrid, so only the start computation goes away there. A test should check that the overload gives the same value as the four-argument form for a request whose grid doesn't start on a tile boundary. It should also check that result.total matches it.